The analysis steps each fetch the global kernel state and work array on their own, through kernel_state() and run::work_array(). Nothing at the call site says which state a step reads or writes. Steps such as spreading bottom/top values, updating member sections and reading haunch values at a point cannot be driven against an explicit state by their callers or by tests. What I want is for each analysis step to take the state it works on from its caller. That makes the dependencies visible and lets tests say which state they exercise. The tests for divided members must follow suit.

Today the steps reach for globals. spread_bottom_top_values() takes kernel_state() and run::work_array() inside its body, and the other steps likewise take kernel_state() inside theirs: place_factor_table_and_matrices, check_members_for_mode_20, read_load_case_names, pass_on_to_elements and checked_free_space. Helpers like has_inclinations take a KernelState but then still call run::move_element_record with no state at all, so one step mixes state it was handed with state it fetched. Because each step does its own lookup, a caller cannot tell which state a step depends on, and a test can only prepare the globals and hope they are the ones being read.

The fix is to build one object for the pass, holding references to the kernel state and the work array, and to hand it down as the first parameter. Steps then read pass.ks and pass.wa, and call pass.member_record(k) instead of the free member_record. I prefer this to passing KernelState and WorkArray as two separate arguments. Those two always travel together, and the helpers deeper down (move_element_record, fetch_beam_maxima, haunch_values_at_point) need both, so one handle keeps the signatures short. I also take out the function-local static beam_maxima_source. The step it served now receives the pass and calls fetch_beam_maxima(pass, ...) directly, so no hidden static is left on that path.

Everything that calls these steps has to change with them, including the headers that declare them. Any driver code that runs the steps probably needs to build a Pass from kernel_state() and run::work_array() and then thread it through. One constraint matters here: the pass holds references, so behaviour should stay the same as long as the Pass is built from the same globals.

In this test file, the DividedMembers fixture fills the global state through put and get. Each affected test should therefore build a Pass from calc::analysis::kernel_state() and calc::run::work_array(), then call update_member_sections(pass), haunch_values_at_point(pass, ...) and spread_bottom_top_values(pass). The existing expectations stay as they are. update_member_sections must still reset remembered_profile to 0. Each haunch case must still produce the same xi_out, entry, q1 and q2. The bottom/top pairs must still spread across both records of the divided member. If those all hold, the refactor has not changed anything the tests observe.